The test fault plan can only fail a whole operation on a given path. It cannot make a copy fail at a particular step inside it, such as the fchmod of one file, the fsync of a staged entry, a rename or taking the folder lock. So the cleanup paths between those steps cannot be tested. Tests need a way to say "the n-th system call a copy makes from now on fails with this code". They also need to see how many calls were counted, so they can sweep every step and check that the destination is left as the copy promises.

Today FaultPlan holds a map from operation and path to a code. `apply` replaces the result of a whole Copy or Delete on a matching path, and an empty plan costs one relaxed load of `armed_`. Now that the copy works through open folder descriptors, takes a folder lock and runs in staged passes, the interesting failures are inside it. A path-level plan cannot reach them, and a real file system cannot be made to fail the fifth call on cue.

I am adding a counter next to the path plan. `failCall(n, code)` stores the code and the target index, resets `callsCounted_` and arms the plan. A template `call` wraps one system call. While `armed_` is set it goes through `countCall`, which does a `fetch_add` and returns the planned code when the count reaches n, without making the call. Otherwise the real call runs. A failing index of 0 means no call is planned, so a path-only plan still works, at the cost of a call to `countCall` and a load of `failingCall_` per call beyond the armed check. Counting is global and atomic, so calls on the FlushQueue worker threads count too, in whatever order they happen. That is fine for a sweep but not deterministic across threads, which I will document ("on any thread"). `clear` resets both fields. Cleanup calls must stay unwrapped so that they still run after the injected failure.

Each call site in the copy has to be wrapped (a FW_CALL macro there), and so does the fsync in FlushQueue. A test should sweep n from 1 upward until `callsCounted()` stays below n. At each step it should check that the copy reports the code and that the destination is either unchanged or, once renames have begun, consistent. It should also check that `clear` disarms the plan.